The shipped name-day lists lack Romania entirely, and the Greek list has no way to carry the feasts that move with Orthodox Easter. Palm Sunday, Thomas Sunday, Ascension and the huge All Saints' Sunday go missing or are pinned to wrong fixed dates, some with truncated names. A Romanian list should ship alongside the others, and the Greek list should hold its Easter-relative days with mended names. All Saints' Sunday should be split into entries of at most a hundred names each. The tests should confirm all of this still loads and saves back byte for byte.

The test helper NamesByDate builds a "month.day" key from AppMonth and AppDay for every entry in a loaded cApps list. It expects each key to appear at most once per file. That fits lists where every entry sits on a fixed calendar date. It does not fit days counted from Orthodox Easter, which have no month and day of their own. An Easter-relative entry would either collide or be keyed to something meaningless, so the helper cannot describe the Greek movable feasts or Romanian Florii.

For the key I want the date exactly as the file stores it, not a fresh format invented in the test. The entry itself should produce that text, so I key on entry->DateField(). Fixed dates then come out as "month.day" and Easter offsets as "O.n", for example "O.-7" for the Sunday before Easter and "O.56" for All Saints'. Because the key is built the way the file is read, the test follows the program's own idea of a date.

All Saints' Sunday holds more than a thousand names. One entry that long is awkward, so the Greek file splits it into several entries on the same Easter offset. The helper has to accept that: when an emplace fails and the entry is AppEaster, it appends ", " plus the subject to what is already stored, keeping list order. A repeated fixed date still fails the expectation as a genuine duplicate. Only Easter days may repeat, and only their parts are joined.

The manifest test must now expect 14 shipped files instead of 13. The catalogue test must show "România" between "Polska" and "Slovensko", which follows the sorted order of the other tab names. The corrected-names table gains Greek Easter days, with Palm Sunday's Βάϊος group at O.-7, Νεφέλη at O.39 and Θωμάς at O.7. O.3 and O.21 must hold nothing, because their cut names could not be mended with certainty and were dropped. Romania's rows pin Florii at O.-7, and Ștefan and Anton each with their diminutives after the name. 12.26 and 10.3 must stay absent, since only sure rows are kept.

A separate test covers the Greek list in depth. It checks that accented capitals survive: Άννα, Άγγελος, and Άδωνις inside All Saints'. It checks that Θεόδωρος sits at O.-43, and that August 15 carries both Δέσποινα and Μαρία. To check membership I need a small Holds helper that splits a names text with the existing Names function and searches it, which needs the algorithm header. The joined O.56 text should count 1089 names.

The test then reloads the file directly and counts the entries whose DateField is "O.56". It expects exactly 11 parts, each holding no more than 100 names. That pins down both the split and the limit, so a later edit cannot quietly merge the parts or overfill one. The byte-for-byte round trip already in the manifest test covers the new Easter entries too, provided DateField and saving agree. That agreement probably deserves a look in the list code itself.